Wind speeds in the beacon are in the wrong unit. APRS weather fields carry wind and gust in mph, but reading a saved beacon back into the manual form treats them as knots. A beacon's 10 and 15 come back as 5.1 and 7.7 m/s in metric and as 10 and 15 knots in imperial. Reading a beacon should convert mph into the display units, m/s or knots. A comma locale should still keep its decimals, and reading a beacon and saving it again should give the same beacon. Other stations and trackers read these files, so they need the speeds right.

Right now the beacon reader takes the three-digit wind and gust fields and converts them to the display unit as if they were knots. In metric that turns 10 into 5.1 m/s and 15 into 7.7 m/s. In imperial the digits pass through unchanged, because the imperial display unit is already knots. The real fields are mph, so 10 mph should read as 4.47 m/s (4.5 in the box) or 8.69 knots (8.7). 15 mph should read as 6.71 m/s (6.7) or 13.03 knots, and 13.03 shows as "13" once one decimal is rounded off and the trailing zero is dropped.

The reader is not the only part that has the unit wrong. Saving from the form, the station and Ultimeter pollers, and the m/s upper bound in the form's error message all assume knots on the beacon side. Fixing only the reader would break the round trip, so every path has to agree that the beacon holds mph. That is the reason for a single conversion instead of a local patch here. The round trip still works: 4.5 m/s is about 10.07 mph, 6.7 m/s about 14.99, 8.7 knots about 10.01, and 13 knots about 14.96, and each rounds back to 010 or 015.

In this file I update the read-back table for both unit systems and both decimal separators, with a comment giving the conversions. I also update the plain line-feed case that expects "4.5", and the partial-failure case, where the imperial wind boxes become "8.7" and "13". Temperature, pressure, direction and humidity stay the same. The comma rows should show the separator kept in "4,5" and "8,7".